Importing a limit-line CSV takes any finite frequency and level, including 1e308 MHz or levels the analyzer could never show. One vague message covers every kind of bad line. A line like "0x10,-30" at the top is silently skipped as a heading. A control byte in a line, such as a NUL, ends the message there. Imports should refuse values outside what the analyzer tunes and shows. They should also say exactly what is wrong with the line.

Today ParseLimitCsv treats a first line as a heading whenever its first field does not parse as a number. That means a mistyped first point such as "0x10" or "nan" disappears without a word. Every failure gives the same message, "is not a frequency in MHz and a level in dBm separated by a comma", with the raw line cut at 60 bytes. Control bytes go into that text as they are, so a NUL cuts the message short. Nothing checks the range.

My plan is to call a first line a heading only when it holds no digit. That is stricter than "the first field is no number", and it still passes over "MHz;dBm" and "frequency,level". I will add range constants for 0 to 1150 MHz and -110 to +20 dBm (80 dB below the reference levels of -30 to +20 dBm). A helper will report the first problem it finds: a wrong field count, then frequency not a number, then level not a number, then frequency out of range, then level out of range. All values will be quoted through a helper that writes control bytes as \xNN and keeps the 60-byte limit. The range checks use negated inclusive comparisons, so NaN also fails them.

Tests should pin down the exact messages. They should cover the bounds 0/1150 and -110/20 being accepted, -0.001 and 1150.001 being refused, NUL and ESC shown as \xNN, and 0x10 on the first line being refused. The existing 110,+5e1 case has to become +1e1, because 50 dBm is now out of range. The panel test's expected message also changes.